The test that checks temporary directories other users can change are passed over is harder to read and to trust than it should be. Each case carries its own setup code, and a setup step that fails does not stop that case from running. The skip rule mixes a root check with a separate check on /mnt. The exit code is checked in two different places, and the build directory's contents are checked only when no safe candidate exists. I want each case described as plain data, skipped only when it really needs root, and checked the same way every time.

Today each entry in the cases table has a name, an as_root flag, a std::function set_up, the TMPDIR to use, an optional command, an expected code and an expected error text. Before each case the loop chowns tmp to geteuid() and getegid(), sets tmp and bdir to 0700, and then runs set_up. The lambdas chmod tmp to 0777, chown it to 65534, or chmod bdir to 0777. A case is skipped when it needs root and we are not root, or when it has a command and /mnt is not accessible.

The lambdas cause a real problem. The ASSERT_EQ calls inside them return from the lambda, not from the test body. If a chmod or chown fails, the case still runs against a directory in the wrong state, and the failures that follow hide the actual cause. Each lambda also sets at most one piece of state. That state fits in plain data: the mode for tmp, its owner, and whether bdir is open. So I am replacing as_root and set_up with a tmp_mode field defaulting to 0700 and a tmp_owner field defaulting to geteuid(). I am also giving command, code (3, the tool's exit under the test action) and err defaults, so the simple cases become short aggregate initialisers. Once the lambdas are gone, the functional include is no longer needed.

The loop then applies the state directly, so any ASSERT failure stops the test body at the right point. It chowns tmp to c.tmp_owner with a group of static_cast<gid_t>(-1), which leaves the group alone instead of forcing getegid(). It chmods tmp to c.tmp_mode. The bdir mode comes from whether the case runs a custom command. Only the "no safe candidate" case does that, and it needs the current directory to be open, because the current directory is the last candidate. That gets a comment. The case gives tmp_owner as 0 explicitly. It can only run as root, so this matches geteuid() there and the tmp state stays the same as before.

Root is needed to chown tmp to someone else and to use unshare -m for the namespaced command. So the skip rule becomes: the owner differs from geteuid() or there is a command, and we are not root. I am dropping the separate /mnt access test and reducing the message to "takes root". One edge to watch: as root, the "another user's 0755" case now chowns to 65534 inside the loop. Before, the lambda did the same, but tmp was left at 0700 and its group set to 65534, so tmp's mode and group now differ from before. As non-root, the 65534 owner differs from geteuid(), so the case is skipped as before.

I am moving the checks into one place. The exit code is compared to c.code for every case, before the branch. The contents of bdir (ar, args, libvesk_plugin.so) are now checked for every case, not only the failing one. That pins down that the successful cases leave nothing behind in the current directory either. The code == 1 branch then only checks that no record exists and continues. The other path still checks that the file was made in the next safe candidate and removed afterwards.

In the same change, the header comment for choose_temp_dir elsewhere is being reworded about when a candidate is named as given versus by its resolved name. The link and the open + "/t" cases here still need a look to make sure their expectations agree with that wording. After the rewrite, the test should still check, for each case, the exact error text, the exit code, empty tmp, open holding only link and t, an empty open + "/t", and an unchanged bdir.